The item loader tests redirect TMPDIR through their own small save-and-restore class. Other test files save and restore HOME, XDG_CONFIG_HOME, PLENWICK_FEED_URL and no_proxy by hand, or never restore them. A shared scoped environment helper already exists for the share tests, and every test that changes the environment should use it so the old value always comes back. While in these tests, the naming table should also pin down suggested names whose folder part contains a dot, such as "2024.06/beach". Such a dot must not be taken as the file's extension.

Today this file defines a private TemporaryDirectory class. It reads TMPDIR with std::getenv, keeps the old value in an optional, calls setenv, and in its destructor either sets the old value back or unsets the variable. The two standard-input tests each build one around a test::TemporaryFolder. It works, but it duplicates what the shared ScopedEnvironment already does. Two of the other test files roll their own version. SpecStore keeps a map of saved values. AppcastCheck keeps an optional for PLENWICK_FEED_URL. The UpdateNudge fixture sets no_proxy and never restores it, so that value leaks into any test that runs later in the same process.

I will delete TemporaryDirectory and the cstdlib include it needed. In each test I declare a test::ScopedEnvironment and call set("TMPDIR", temporary.path().string()). Declaration order matters. The environment object comes after the temporary folder, so it is destroyed first and TMPDIR is restored before the folder is removed. Nothing can briefly point at a directory that has already been deleted. I could instead move TemporaryDirectory into a shared header, but that would leave two helpers doing one job. The general helper can set several variables, which SpecStore needs for HOME and XDG_CONFIG_HOME, so I use it everywhere. In the UpdateNudge fixture the helper becomes a member declared ahead of the folder, and SetUp goes through it. The SpecStore map and the cstdlib and map includes it used can then go.

For KeepsEverySuggestedNameInsideItsItemFolder, the existing cases cover slashes, "..", "." and a bare "/". None of them puts a dot in a directory part other than "..". I will add two cases. "2024.06/beach" should give "item_0/2024.06_beach.jpeg". "holiday.2024/" should give "item_0/holiday.2024_.jpeg". Both cases expect the slash to be flattened to an underscore. They also expect the extension to come from the image, because the last path part has no dot of its own. A naive search for the last dot in the whole string would instead treat ".06_beach" or ".2024_" as the suffix. I still need to check whether ItemLoader already splits the name this way or needs a fix.

With these changes, the tests pin down that each environment change is undone when its scope ends, even if an assertion fails first, and that a dot in a folder part of a suggested name never decides the extension.